When a script contains an unexpected non-ASCII character, the lexer error names only its first byte (e.g. "byte 0xC3") instead of showing the character, which confuses users writing scripts in other languages. Other error messages paste raw script paths or token text straight into the output, so control characters or malformed bytes can garble it. Errors should show real characters readably and escape anything that isn't printable.

Today FoundAt reports the end of the line, or quotes the byte if it is printable ASCII, or otherwise writes "byte 0x" plus two hex digits. That last case covers every byte of a multi-byte UTF-8 character, so a stray "é" is reported as a lone lead byte. I want FoundAt to work out from the lead byte how long the sequence claims to be (2, 3 or 4 bytes for leads from 0xC0, 0xE0, 0xF0), take that many bytes, and keep the whole sequence only if it is complete and kantora::Printable returns it unchanged. Otherwise it falls back to the single byte. Either way the result goes through Printable and is wrapped in quotes, so control characters and bad bytes get one consistent escaped form, not a separate hex path. Using Printable as the validity check keeps UTF-8 rules and escaping in one place instead of decoding by hand here.

The edge cases are a sequence cut short by the end of the text, a continuation byte in lead position (length 1), and leads of 0xF8 and up, which this code treats as 4 bytes and Printable should reject. The same escaping belongs wherever outside text reaches a message: the out-of-range number message in ReadNumber and the script path in ReadScriptFile. Tests should cover a valid multi-byte character, a truncated sequence, a lone continuation byte, a control character, and a path with a newline.